The main window's layout table gives the catalog controls bare numeric command IDs: 106 for "Katalog aktualisieren", 107 for "Abonnieren" and 108 for "Deabonnieren". Whatever code handles these buttons has to match the same raw numbers separately. If one side changes, clicks quietly stop reaching their handler, or they collide with another control's ID. The catalog buttons should get their command IDs from one shared definition that both the window layout and the catalog logic use. That way the two cannot drift apart, and the buttons keep working as they do today.

The layout table builds each control from a ControlLayout entry. Most controls use named IDs such as idAccount, idSearch, idCatalogList, idDetails and idAutoSync. The refresh, subscribe and unsubscribe buttons are the exception: they carry literal 106, 107 and 108. Those numbers probably mirror a command dispatch somewhere else, likely in the catalog code that reacts to WM_COMMAND. Nothing connects the two except that someone typed the same numbers in both places.

My plan is to define the three IDs in the catalog module and reference them here as catalog::idRefreshCatalog, catalog::idSubscribe and catalog::idUnsubscribe. That means including the catalog header. I could add local names next to idDetails and the others instead. But the catalog module owns the handling of these commands, so it should own the values, and the window layout should consume them. The values themselves should stay 106, 107 and 108 so behaviour doesn't change and nothing clashes with the neighbouring IDs. The other table fields stay as they are: coordinates, styles and the S:: member pointers. The only layout change is wrapping the longer entries onto a second line.

The catalog side still needs checking. Wherever it dispatches on 106, 107 or 108 must switch to the same constants, or the buttons break. I also need to confirm the new include doesn't create a cycle with the app headers. A useful test would assert that the three constants are distinct from each other and from the other IDs in the layout table. It would also check that the refreshButton, subscribeButton and unsubscribeButton entries carry exactly those constants, so a click is routed to the right catalog action.